In the results viewer's grid, the points column is too narrow for the scores it can hold. Short scores look fine, but long ones, up to the ten characters the column allows (for example 9999999999 or -999999999), are cut off or shortened, so a player cannot read their real score. Every score the column can hold should appear in full and centred in its cell. The date column must still end before the covering panel, and ten rows must still fit. The test suite should check this by looking at what is actually drawn.

The viewer test currently pins the grid's geometry exactly: column 0 is 240 pixels and column 1, the points column, is 30. Its only check on the points column's content is that the font-metric width of "99999" fits within column 1. That check only describes a five-digit score. The column holds far longer values. The data this test feeds in treats 9999999999 as the highest score the column holds and -999999999 as the lowest, and neither can fit into 30 pixels at an 11-pixel font. So the view probably elides or clips such scores, and nothing in the suite notices.

The production fix probably widens the points column. The date column is also constrained: its right edge must stay left of where Panel3 starts, and it must fit a long short-format date. So any extra width for the points column most likely has to come out of the name column. I am loosening the exact checks to match: column 0 may be at most 240 and column 1 at least 30. All the other layout assertions stay as they are: the ten visible rows, the date column ending before the cover, the 11-pixel font, the bold header, and the overlap with Panel3. I am dropping the "99999" metric check because a stronger check replaces it.

I want to check the rendered pixels rather than compare column width against fontMetrics. A width comparison says nothing about elision, about the delegate's own margins eating into the cell, or about alignment. The new data-driven test stores one result with a given score, opens the viewer through MN5, and confirms the model really holds the string unchanged. It then grabs exactly the points cell from the viewport, after checking that the cell lies fully inside the viewport so the grab is not partial. For reference, I draw the same string, centred, in the view's font onto a silver image four times the cell's size, which is large enough that nothing can clip. A small helper returns the first and last pixel columns that contain any pixel darker than mid-grey. The ground is silver, which I expect matches the grid's background, so only text counts as ink.

The test ends with three assertions on the ink. The ink must not touch either edge of the cell, because clipped text would run to column 0 or to the last column. The ink span must match the span of the number drawn alone to within one pixel, which catches an ellipsis or missing digits. The left and right gaps must differ by at most two pixels, which pins the centring. The tolerances allow for antialiasing and odd-pixel rounding without letting a truncated string pass.

For test data I pick one digit, which mostly checks centring; five digits, the old case; seven digits; and the two extremes, including the leading minus sign. The minus is thin, so its ink still counts, and the edge check covers it. Each failure message reports the measured ink range, the widths or the gaps, so a failure on another font or platform can be read without rerunning the test.

I need QPainter for the reference image. I also have to confirm that the store helper accepts the "name|points|kind" form with these longer values, and that the production column widths still satisfy the date and cover constraints, the requirement that exactly ten rows fit, and the other existing assertions.